When the host sends a text as a sealed memory file rather than as a string, the reader trusts the file's size. It reserves that much memory before decoding anything, and it accepts NUL bytes that the same call would refuse in an inline string. A sparse file claiming gigabytes can make the reader allocate huge amounts, or decode a text longer than a text position can address. Oversized or NUL-bearing texts from another process should be refused early, with a reason the caller can report. Nothing beyond the bytes actually needed should be allocated.

Today readSealedUtf8 checks the seals and reads the size with fstat. It then reserves a u16string of st_size units before reading a byte, and it decodes the file a piece at a time. It returns std::nullopt for every failure. The D-Bus readString turns that into the single message "not a readable sealed text file". The file's size comes from the other process. A memfd can be truncated up to gigabytes without touching memory, so the reserve alone is the cost, and all the zeros after the first byte would be decoded into units. A NUL in such a file is also kept, while an "s" string carrying a NUL already fails the call.

I want the function to return a Result with a reason and to take a NulBytes choice that defaults to kKeep, so other callers keep their behaviour. Every UTF-16 unit needs at least one byte, so a text can have no more units than the file has bytes. That makes the reserve the smaller of the size and kMaxTextUnits, and the positions in a text are 32-bit signed, which gives 2'147'483'647 units as the limit. Any size above kMaxTextUnits times kMaxUtf8BytesPerUnit can only hold too long a text, so that is refused before anything is allocated. Below that bound I still check text.size() after each piece. With kRefuse I search only the freshly read part of a piece, after the kept tail, for a NUL, and fail at once. That way a sparse file with a NUL at byte two fails on the first piece, whatever its size. The room computation moves to 64-bit so that size plus 4 cannot wrap.

readString passes kRefuse and throws with read.reason(), so callers see the real cause.

The test builds sealed memfds. A plain text with invalid UTF-8 should give U+FFFD. A NUL should be refused under kRefuse and kept under kKeep. A 6 GiB sparse file should be refused for its size before its NUL is read. A 7 GiB one with NULs kept should be refused for its size, which is above the limit for 2^31-1 units, assuming kMaxUtf8BytesPerUnit is 3. None of these should cost real memory.